The HTTP server holds request bytes in memory without any overall limit. Many clients sending large bodies or pipelined requests at the same time can make the server hold a great deal of memory. An operator needs a total bound across all connections, settable from the serve command, that slows clients down rather than failing them, while small requests keep being served promptly.

Today each connection's request head, body and pending pipelined bytes are bounded only one connection at a time, by the max body and header options, and maxConnections limits how many connections are open. The total across connections is the product of those limits, and nothing caps it. I want a server-wide total in HttpServerOptions, maxBufferedBytes. It should also count a request while a worker runs it, because those bytes stay held until the handler returns. Past the bound a connection simply is not read, so backpressure goes through TCP to the client. That is better than answering with errors. A stalled body can still run into its body timeout.

There are two edge cases. First, a connection holding under 64 KiB is always read, so heads and small requests never starve. Second, if every large body waits, none can finish and nothing is given back, which is a deadlock. So the body that began first among those being received may always be read, and bodies then finish one after another. I'll expose BufferedBytes() so other threads can read the total, and tests can wait on it with a gated handler. The command line needs a --max-buffered option, and number parsing has to accept longer values. Tests should pin down three things: reading stops at the bound, small requests still pass, and a large body still completes.